Clicking a box on the health track changes the picture right away, before anything is saved. If saving the health track fails, the box still shows the new state, so the sheet no longer matches the database and the user is not told. A box should show only what is actually stored, and a failed save should be reported.

Right now `HealthBox::mousePressEvent` calls `setState(m_state % 3 + 1)` and then emits `changed()`. `storeHealth` then reads all seven widgets' `state()` and writes them with `setHealth`. It updates `character().health` only when the write succeeds. On failure the widgets keep a state that is stored nowhere. Their pictures stay wrong, and the next click stores that unsaved state along with the new one. The widgets have become the source of truth. I could undo the box's change when the save fails, but the widgets would still be the source of truth. Instead I want the box to stop changing itself. It should only ask for a state: the next one on a press, 1 on a double-click. The double-click still arrives after an ordinary press, so its net effect stays an empty box.

The owner then starts from `character().health` and replaces the requested box's entry. It stores the result through `sheet.stored` with a label for the health track, so a failure probably gets reported. It then repaints all seven boxes from the stored array. The connection loop has to pass each box's index along with the requested state. `storeHealth` needs a bounds check on that index. With no shown character it returns without touching anything, which is right because the box no longer moves on its own. The existing test cannot call `setState` and expect the next click to store it. It should click box 0 twice and box 6 once, then check the stored "3111112".